Today a room accepts any JSON text as an outgoing call. A malformed or unknown call, or one too large for the room's message limit, only fails at the server. That ends the session, and the room reconnects. The debug log also records each call's full text, which can include the plaintext of data that is later sealed.

A second problem: a server can answer a session Ok and then never send "Joined", and the room has no limit on how long it waits for that.

Wanted:
- Calls are checked before they are queued, so nothing the application sends can end a session.
- Logs show only a call's name and size.
- A session that never joins fails its attempt the way a connect timeout does.

Right now `Room::send_rpc` takes a `std::string`, and the runner reads it as JSON when it handles the command. The log line is "sending rpc " followed by the raw text. The test `AnUnknownCallEndsTheSessionAndTheRoomReconnects` records the consequence: sending `{"Nope":{}}` drops the room to Joining with a message naming "Nope", and it then rejoins. An application typo therefore costs a full reconnect. When the filter seals data, the plaintext also lands in the log.

I want the room to accept only a parsed `codec::Call`, and the check to happen where the application hands the call over. The runner could instead validate the call and drop it. But then the caller gets no error, and the runner would still be holding text it should not log. Parsing at the boundary with `read_call` lets the Python `send_rpc` raise "invalid rpc format" synchronously. Size needs care. Whether a call fits under the message limit depends on sealing, so the reader takes a `Sealing`. For ChangeSelf, the user data also rides in the hello of later connects, so the reader takes a callback that measures the hello size with given user data. `set_channel_masks` builds a `codec::SetChannelMasks` directly and only needs `check_call_size`. `Room::send_rpc`'s comment should state that a call must have passed one of these checks.

Once calls are typed, the runner no longer needs the JSON reader. It can log the call's name and its size, probably the packed size, and never the content.

This file's tests have to follow the new signature. I'll add a small `call_of` helper that runs `read_call` with `Sealing{}` and a hello-size callback returning 0, and fails the test if parsing fails. The DirectJoin test should then expect "sending rpc Ping (11 bytes)" and "sending rpc SendMessage (36 bytes)" instead of the JSON text, with a comment saying why. Sending after close, and after pool shutdown, should stay harmless. The unknown-call test goes away, because a typed `Call` cannot express an unknown call, and the binding's rejection belongs in the binding's own tests.

The join wait is a separate gap. `Runner` should get a `join_limit`, passed through `Room::create` with a default `kJoinLimit`. While a session runs, a deadline timer races the worker. If "Joined" has not arrived by the deadline, the session ends with a join timeout, and the attempt counts like a connect timeout. Exposing the limit on `create` lets the test use 300ms.

The edge case to pin down is how the Joined status relates to the "Joined" event. The Ok answer already emits the `Joined` status, so an unjoined session shows Joined and then Joining "join timeout". The new test drives the reference server's `hello_unjoined` misbehaviour with two counts:
- With one unjoined session, the expected statuses are Joining "initial connect", Joined, Joining "join timeout", Joined. The room then receives the "Joined" event.
With three, the room reports Joined for each of the three sessions, with Joining "join timeout" after the first two and Closed "join timeout" after the third. This shows the initial join's three-failure rule applies even though each session briefly reported Joined.

Each case uses a fresh recorder and a 20s wait, and the case count goes into each failure message.